The disc writer needs to refuse images that no disc can have before it touches the drive. A ".ccd" whose track starts past its lead-out was once written "successfully" with nothing of the image on the disc. Tracks out of order, a lead-out at 0 and a CUE time too large for 32 bits should likewise fail with the reader's own message. A raw image's ".img", ".sub" or ".pre" that is cut short should be refused before the tray is locked. A write whose sector headers skip forward, leaving addresses unwritten, should end as a failure rather than a pass.

Today the writer tests cover a stop during the write and an image that is cut short. Nothing checks what happens when the descriptor itself describes an impossible disc, or when the side files of a raw read are short. The test file also keeps its own copy of `UserDataOfRawImage`. Other test files probably want that helper too, so I will take it from the shared `testing` namespace instead. The raw-read setup (`CCC_RAW96` plus `ReadFirstPregap`) is written inline in `TsnWriteTest`. I am about to need it twice more, so it becomes a small helper that reads the pressed disc into ".img", ".sub", ".pre" and ".tsn".

The root problem is that a TOC the loader accepts is trusted all the way to the drive. Validation belongs in the descriptor readers: the CCD reader now rejects out-of-order indexes, starts past the lead-out, and a lead-out at 0 or missing. The writer should then surface that text, followed by its generic "ファイル … は開けないか、若しくは未対応の形式です。" line, and finish with "==== 失敗". I could test this only at the loader level, but the writer's promise is stronger: nothing reaches the medium. So each case asserts that the drive saw no PREVENT ALLOW MEDIUM REMOVAL (0x1E), no WRITE (10) (0x2A), no WRITE (12) (0xAA), and that the blank is still writable. I am grouping those checks into `ExpectDriveUntouched` so both descriptor tests read the same way.

For the impossible TOCs I build a valid two-track ".ccd" with `SaveCCDFile` and derive each bad document from it by text edits, so every case differs by exactly one fact. The edits are: track 1 at index 1000000000 with track 2 removed and the last track number set to 1; tracks swapped to 300 then 0; the lead-out set to 00:00:00. A CUE case with INDEX 01 477219:00:00 covers the time that exceeds 32 bits. The edit helper should report a missing anchor rather than silently produce the original document, otherwise a case could pass for the wrong reason. I also write a matching ".img" beside each descriptor, so the failure can only come from the TOC and not from a missing image.

The side-file case copies a real raw read and shortens one file per run: the image by one sector, the subchannel by one 96-byte block, and the first pregap to 149 sectors. Each run must show that file's own "途切れています" message and must not show "扉を閉鎖しました。". This pins the check before the tray lock, not somewhere in the middle of the write.

The subtler case is the data sector header address, which steers where the writer puts a sector. If the image repeats sector 100, the writer rewinds ("重複セクタによる差し戻し 101 to 100"). The disc must then read back byte-identical to the source, which I verify with `CCC_DAO_RAW96` writing and a `CCC_RAW` read. If I patch sector 100's header to claim 00:03:30, the writer jumps to 105, and five addresses are never written. That run must fail at the end, comparing the written count with `LastTOC()->SectorCount()` and reporting a mismatch of exactly five. Deriving the expected number from the TOC keeps the test independent of lead-in and pregap arithmetic.

A separate `DiscCopier` test expects a source drive's TOC with track 2 after the lead-out to be refused with "読み込み側のTOC情報が不正です。", leaving the target blank. The copier and the writer should probably share the same idea of a possible TOC, and that still needs a look when I touch the writer.